Today the list/grid widgets hand out their in-place cell editor as a bare widget pointer, so tests and callers poke it as if it were a QLineEdit and call text() on it. That ties every caller to one editor widget type. I want the active cell to be reached through an abstraction that exposes the editor's text and, separately, the Qt widget for focus, visibility and key input. The tests then need to follow that shape.

Right now ActiveCell() returns something callers use directly as a QWidget with a text() method. The list test checks isVisible() on it and reads text() from it, and it sends keyClicks and keyClick straight to it. The fuzz test in the other file does qobject_cast on it to MergedLBEF or QLineEdit. Once ActiveCell() returns an editor wrapper and not the raw widget, none of that works. The wrapper offers Text() for the value and widget() for the real Qt object. Grid handlers also become an accessor, handlers(), and callers use that in place of the field. I update the tests to use the new API and leave what they check unchanged.

In the edit-and-commit test, visibility and key events go to ActiveCell()->widget(), because QTest needs a real QWidget to get events. The initial value check uses Text(), so it reads through the abstraction and stays independent of the concrete widget type. The escape test only sends keys, so it only needs widget(). The assertions on Cell(0,1) being "new", the event sequence "got/action/lost", and Escape keeping "keep" with isEditing() false stay exactly as they are. That is the point: the refactor must not change commit or cancel behaviour, and the "#" being dropped from typed input must still happen.